The Tensor class in halvex can be created, viewed, selected and tiled, but it has no arithmetic. Callers cannot add, multiply, compare, clamp, reduce, sort or matrix-multiply tensors. Anyone who needs those today has to copy the data out and loop by hand. We want the usual element-wise unary and binary operations, including scalar operands, comparisons and logical ops, plus clamp and relu, whole-tensor and per-dimension reductions, sort and topk, and matmul, all as members of Tensor. Results should always own new storage, and dtypes should promote predictably so model code can be written directly against Tensor.

Right now Tensor is a storage and view type. It has shape manipulation such as select(dim, index) and tile(repeats), a protected helper that lays out fresh row-major storage, and nothing that computes. Code that needs an add, a max along a dimension or a matrix product has no place to get it. The header is the public face of all of this, so that is where the operations get declared. The implementations go into separate translation units by family: unary_ops.cpp, binary_ops.cpp, clamp.cpp, reduce_ops.cpp, sort_ops.cpp and matmul.cpp.

I don't want a separate kernel for each operation. Instead there are two drivers, unaryOp and binaryOp. Each takes an op table (UnaryOpTable or BinaryOpTable from a new op_table.h), an OptionalDType and a toBool flag. The result dtype is bool when toBool is set, and otherwise it is the promotion of the operand dtypes with the requested one. abs, exp, sigmoid, the arithmetic operators, the comparisons and the logical ops then reduce to a table plus a call. That keeps the broadcasting, strided iteration and dtype work in one place. The other option is a free-function namespace like the fromVector helpers and the new zeros, but member functions read better for chaining, e.g. t.exp().sum(). So the element-wise ops are members, and zeros goes in as a free factory next to fromVector.

The dtype rules need to be stated in the header because callers will depend on them. The floating unary functions produce float32, and float64 input stays float64. A scalar is always the right operand. An int scalar takes the tensor's dtype, and a double scalar becomes float32 unless the tensor is already floating. The overload set is deliberately narrow: operator+ takes int and double, operator/ takes int, operator< takes both, operator> takes only double. I only want what current callers use, because ambiguous int/double overloads are easy to get wrong. Reductions have two forms. The whole-tensor form returns a 0-d tensor. The per-dimension form takes a dim, where a negative value counts from the end, and keepdim. max and min along a dimension return a tuple of values and indices, which is why <tuple> is needed. sort and topk return values plus int64 source positions. matmul takes its argument by value and accepts a [K, N] matrix or a [K] vector, float only.

The supporting pieces live in the ops_util detail code. newTensor allocates and gives madvise huge-page advice to large buffers. kernelReady clones a tensor whose base or strides are not aligned to its element size. rowMajor compacts non-contiguous inputs. normaliseDim wraps a negative dim and logs an out-of-range error, and it treats a 0-d tensor as rank 1. reducedShape and broadcastStrides handle the shape arithmetic. The edge cases I care about are 0-d inputs, negative strides (firstElement walks forward from the base pointer to the first element), size-1 broadcast dims, and undefined tensors, which should pass through without crashing.

Tests should pin down the result dtype for each promotion rule: int + int, int tensor with a double scalar, float64 through exp, and comparisons giving bool. They should check broadcasting of a [N,1] against a [1,M]. For reductions they need keepdim on and off with negative dims, the shape of whole-tensor results, and indices that match argmax. topk needs checks for both largest and smallest, plus the ordering of sort's positions when values tie, if stability is promised. matmul should be tested with both vector and matrix right operands. Non-contiguous and transposed inputs should give the same answers as their contiguous clones.